Charts that are drawn without ever being shown on screen, such as the tool's pictures and reports, come out with axis ticks that do not fit the size they are drawn at. A 100,000-pulse measurement drawn at 1024 px should get the usual evenly spaced steps (0, 20,000, … 100,000), as a visible chart would.

In TErgoluxPlot::replot the new ranges are applied, then updateAxes runs, and then fitMajorTicks trims the major ticks to the present axis lengths. For a visible plot those lengths come from layouts done on resize events. A plot that is only drawn (exported pictures, reports) never gets those events, so fitMajorTicks works from an axis length the plot never really had, and the ticks come out wrong. I keep fitMajorTicks for visible plots. When the plot is hidden I call updateLayout instead, so the axes are laid out at the plot's present size, which fits the ticks to them. I choose this over forcing a resize event or changing fitMajorTicks itself, because the layout is what is missing and the on-screen path need not change.

The test builds a TMeasurementChart from 100,000 values and never shows it. It resizes the plot to 1024×768, replots, and checks that the xBottom major ticks are exactly 0, 20000, 40000, 60000, 80000 and 100000. That pins the hidden path to Qwt's usual steps at that width.